When a memo file is copied, or opened fresh for bulk loading, its block and free-list counts can be out of date. Another opener may have added blocks since the counts were read, so the copy gets truncated, or bulk writes start from a wrong position. Both operations should use the file's current header.

Right now OpenNewForBulk opens the file and then simply sets block_count_ to 1 and free_count_ and first_free_ to 0. That assumes an empty file. CopyTo computes its length from BlockOffset(block_count_), using whatever count this object last read. If another opener has appended blocks since then, records copied along with this file may point past the end of the copy. The fix is to call ReloadHeader in both paths, and fail if it fails, rather than trusting cached or hardcoded values. In CopyTo the call goes after the HasPendingWrite check, so a half-written journal still aborts the copy first.

I am also adding a public Recover that takes the header region lock, honouring read_only_, and then runs RecoverIfNeeded. This lets callers clear a pending journal before they copy. Tests should cover a copy taken after a second handle appends blocks, which must include those blocks, and a bulk open of an existing file, which must pick up the header's counts. I still need to check that ReloadHeader copes with a brand-new, empty file.